A run's journal, which is opened without a hold because the run lock already keeps it to that run, is not put back under its name when its file or its whole folder is removed while the run goes on. The entries then live only in the file the run still has open, and the next run finds no journal at all. Such a journal should be restored under its name, with its folder made again if needed, just as a held journal is. It should also stay unheld, so that a later open of that name is not refused.

A holder's journal already goes back under its name with every entry; the test just above covers that. A journal from open_unheld does not, because its name is left unknown. So keep_name has nothing to restore it to, and the entries reach only the unlinked file the run holds. I plan to have open_unheld keep the path, and to let keep_name remake the file and any missing parent folders for this case too. Nothing should be taken on the remade file: the run lock is what keeps this journal alone. If I reused the held journal's path, which probably takes a hold when it remakes the name, a later open() of the same name would be refused. That would be a new fault in place of the old one.

The test has two cases: only the file removed, and its folder removed, since making the folder again is part of the job. It appends "a;", removes the file or folder, and calls keep_name, which must report remade. It then appends "b;" and checks that the file under the name reads "a;b;", so the earlier entry was carried over. Last, a separate JournalFile opening the same path must get kDone, which shows that nothing holds the name.